The test listener can tell when a sound starts, but it cannot hand back the sound itself. A new end-to-end test runs the shipped program on a PipeWire desktop, presses key twelve, and needs to check that middle C really comes out, both at first and again after a server restart. Checking the pitch means having the actual samples. The listener should therefore be able to capture a fixed stretch of audio from its first port, starting at the cycle where the sound turns loud. It should give back nothing if that much audio does not arrive in time.

Today the JACK process callback works out each cycle's peak. It records when noise was last heard and when the cycle ran. When `armed_` is set and the peak reaches `loud_`, it stores `onset_` for `waitForOnset`. The samples themselves are never kept. A pitch check on the synth's output needs a block of them, and it should start at the loud onset so that it does not hold silence.

I want to keep the capture inside the same callback and avoid any ring buffer or extra thread. The caller sizes a `take_` vector first, resets `taken_`, sets `loud_`, and then raises `recording_` with release ordering. The callback begins copying from port 0 on the first cycle whose peak reaches `loud_`. After that, `taken_ > 0` keeps it copying later cycles even when they are quieter. Each copy is clamped to the room left, so the last cycle cannot overrun the buffer, and once the buffer is full the callback clears `recording_` itself. `taken_` is published with release so the waiting thread sees the samples. The header comment has to say that `take_` is sized before `recording_` is set, and the new members belong above `client_` so they outlive the callbacks.

On the waiting side I poll until the buffer is full, the deadline passes, or the server goes away. Then I clear the flag and sleep briefly, because a cycle may still be partway through a copy; the comment there says a cycle ends within one period. A short take returns an empty vector. The test should pin down both results: a full, non-empty take when the synth sounds, and an empty one when nothing loud arrives before the timeout.